The random merge-session test carries its own copies of things other tests now share: the hook that fires when the comparison command makes its application object, the code that loads and activates the plug-in module, and a story lookup that the project type already offers. It also holds dead state and repeats the same "act later from the event loop" block many times. Bring it onto the shared pieces and drop the dead code. While there, it should also check that the unsaved-changes question names both projects and that each save refusal names the blocked project. That way a wrong project name in those messages gets caught.

Today the test file has its own anonymous-namespace sOnApplication with a Q_COREAPP_STARTUP_FUNCTION that calls it. It also has a FindStory helper that walks mStories. The fixture does the dlopen, dlsym of XTActivateCallback, PluginHost setup, activate and addMenuItems by hand, and cleanupTestCase undoes it all in the right order. The merge-window test had the same copies, and they now live beside the comparison driver as LoadedPlugin (module path plus preferences folder, with mActive and mPlugin) and a global gOnApplication. Two startup functions in one binary would each fire, so this file has to drop its own and use the shared one rather than keep both.

With LoadedPlugin, the fixture holds one unique_ptr. initTestCase checks mActive with dlerror() as the message, and runCommand goes through mPlugin->mPlugin. Cleanup only clears gOnApplication and resets the pointer, because the destructor deactivates, resets the host and closes the module. FindStory gives way to the project's findStory. It hands back a const Story* even when the project is not const. Because of that, the one place that writes into next[side] needs a const_cast. The old code needed a const_cast on the project instead, so that is no worse. Some things are never read: mIsDifference in PairState, which was filled from the background role, and the Ended() and Expected() accessors. These go. The sample files are read through one small lambda instead of two copy-pasted ones.

The biggest repetition is the pattern of clearing mActed, scheduling a zero-delay singleShot, then setting mActed and acting inside it. It exists so that a modal dialog opened by the action does not block the polling. I'll put it in a private Later(context, act). The two save branches differ only in whether the Save button must be enabled, the log text, mEndsOnSuccess, and whether they click the button or trigger actionSave. So I fold them into one branch keyed on choice >= 77, keeping the 77 and 85 thresholds, so that the random sequences choose the same things as before. Both now schedule on the window as context. The button save used the button before, but the window owns both, so that should not matter.

One edge: Cancel, Escape/close and the picker's OK did not touch mActed before. Through Later they now clear it and set it when they run. I need to check that nothing waiting in those states reads mActed in a way this upsets. Setting it once the action has run is the honest signal anyway. The Escape/close lambda uses a ternary with void(window->close()) so that both arms have the same type.

For the new checks: in Answer, the question box's detailedText must read exactly "LHS Project: %1.\nRHS Project: %2." filled with mPath[L] and mPath[R]. Otherwise the sequence fails and the message quotes the text. In the save-result wait, a warning box must already be a Warning containing "could not be saved". Now its text must also contain the path of a side whose folder is blocked. A refusal that names the wrong project, or names neither, becomes a failure.

The random sequences themselves are the test. They should keep passing with the same save and refusal counts, since the choice thresholds do not move, and any mismatch in the project names in the question or the refusal now shows up as a sequence failure. I'll also confirm that the merge-window test still builds against the shared LoadedPlugin and gOnApplication, and that only one startup hook remains in the binary.